Many of the editor form's menu handlers each duplicate logic that the keyboard shortcuts and image buttons also carry. Examples are copy/cut/paste, level description and author, seed, fog, the plane and box tools, the point A/B items and start/exit. The Edit menu never says what Undo or Redo would undo. It also leaves Undo, Redo and the box tools enabled when they can do nothing, and there is no item to animate the level. Every edit should run one shared way. The menu should show honest state, and a test play should be able to start from a chosen cell.

The form class declares its own slot for many menu items: Copy1Click, Cut1Click, Paste1Click, Leveldescription1Click, RandomSeed1Click, FogColor1Click, PlanClick, BoxClick, the A/B point items, Startpoint1Click, Exitpoint1Click and more. Each slot probably wraps its own SaveUndo call and its own dialog. The image-button table still carries a key, a Control flag and a snapshot flag, so the same action lives in three places. Since edits are becoming commands run between BeginEdit and EndEdit, and the buttons now find their command by name, I can drop these per-item slots and wire the menu actions to the command records. Keeping the slots as thin forwarders would only preserve the duplication.

Two form-level needs remain. The first is UpdateMenuStates(menuOpen). It always names Undo and Redo after their steps. Only while a menu is open does it grey them when there is no step, and grey the box tools until A and B are set. Applying the greying outside an open menu would likely block the shortcuts. The second is that ChecksPass gains an optional start cell, so a test play can begin the hero elsewhere and be checked there in place of the level's start. Nullptr keeps today's behaviour. AnimateLevel1Click is a new item. Tests should pin the Undo/Redo labels and enabled states on menu open, the box tools greyed before A and B are set, and the checks applied to a supplied start cell.